The CSV reader tests have grown beyond CSV. One case reads a receiver CSV, writes it as CHIRP CSV and as a .15m memory file, and checks that the channels survive every step. Because of it, the CSV test file depends on memory-file and file-writing code and has to create temporary files. The wider test suite is also being tidied so each file stays focused and shares common setup. The CSV test file should cover only CSV reading and writing, and its build should no longer pull in unrelated headers.

The CSV test class ends with `roundTripThroughEveryFormat`. It reads `cli/awkward/input.csv` through `ReadChannelFile` and writes a CHIRP copy with `WriteFileAtomically` and `BuildChirpCsvText`. It saves a .15m file with `SaveMemoryFile` for model "315" and reads each stage back. It compares channel 5 (frequency, mode, callsign, comments) at every stage and expects the memory file to hold one channel fewer, because number 1 appears twice. It also checks that a missing file's error sentence names "none.csv". That one test is the only reason this file includes `QTemporaryDir`, `g3m/MemoryFile.h` and `io/SafeFile.h`.

I am removing the test rather than slimming it. A check that walks through three formats is about format conversion as a whole, not CSV parsing. Keeping it here ties the CSV tests to the memory-file writer and the atomic-save code. A failure in either would show up as a CSV test failure. I could cut it down to the CHIRP leg only, but `ReadChannelFile` and the missing-file check would still sit oddly in this file. Once the test goes, `QTemporaryDir`, `MemoryFile.h` and `SafeFile.h` are unused, so I drop those includes. `QDir`, `QFile` and `QRegularExpression` stay, because the remaining tests may still use them and I am not verifying otherwise.

The test did pin down behaviour I don't want to lose. Channel 5's non-default Bandwidth must not disturb the fields CHIRP keeps. A duplicate channel number is dropped on the way into a .15m file. A missing input's error must name the path. Before relying on this removal, I need to confirm those cases are covered in the channel-file or converter tests. If they are not, the round trip should move there in some form rather than disappear. The related test cleanup elsewhere, such as shared run and write helpers and a removed pipe-input case, is separate work. I won't assume it covers these points.

Checking the result is mostly about the build and the tests that remain. The previous test, which checks the diagnostic for a header with no Frequency and Mode column, must still close properly before the class ends. The file must compile without the dropped headers, though a clean build alone would not show that nothing else used `SaveMemoryFile` or `WriteFileAtomically`, since another included header could still bring them in. The remaining CSV reader and writer cases should pass unchanged.